When the pager stays plugged in but stops answering, the program becomes very hard to use. The device search reopens the silent pager again and again, and each attempt blocks the window for a whole reply wait. A close from the desktop can sit in the queue behind these waits. Error boxes keep coming back after the user dismisses one, and the status can call a reopened pager connected before it has said anything. The wanted behaviour is one error box per outage, a window that stays responsive, a close that ends the program at any moment, and a status of "nicht verbunden" until the pager really answers.

In the window tests, the fixture's CloseNow records how many commands and closes the pager had seen and whether the handle was open, then calls frame->Close() directly. The mute-pager test counts reopenings only while the first error box is open. After that box it waits for a second box to come up, "one box at a time". That matches what the program does today: a silent pager keeps being reopened and keeps producing boxes. It is exactly what I now want to rule out.

The cause is in SendCommand. When no reply comes, it closes the handle, restarts DeviceSearchTimer at 100 ms and sets Connected to 0. The search then opens the same pager again at once, and the next command costs another full reply wait. The application side gets a reopen backoff, a ReopenClock that tests can stop, and PagerAnswered, which clears the backoff and sets the status back only once an answer has come. Together these should keep the window free between tries. The tests here have to pin that down from the user's side.

Calling frame->Close() cannot show whether the window really answers. It runs synchronously inside whatever handler calls it, so it skips the event queue where a desktop close actually waits. I split the bookkeeping into NoteClose, which returns false on a second close. CloseNow keeps its direct close on top of it. A new SendClose queues a wxCloseEvent on the frame instead. SendClose has to be public because a static command hook calls it through a static pointer to the fixture.

The mute-pager test becomes PagerThatStopsAnsweringCostsOneBox. It stops the reopen clock, and a TimerWatch advances it by the longest wait before every search tick. The search may then reopen at every tick, because the length of the waits is tested elsewhere. The test now waits for the full number of reopenings both while the box is open and again after OK. It therefore expects at least twice that many "Fehler: " lines on stderr and exactly one box. For the refusing pager I lower the count from 60 to 30, since it now applies on both sides of the box. A command hook records the connection label each time a command goes out. From the box onward, every recorded label must read "nicht verbunden", and the label must still read that at the end.

A second test, DuringAnOutageACloseEndsTheProgram, sends the close at four moments. The first is from inside the box handler, right after the box. The second is while the search waits: the clock stands still, so three search ticks must pass with no new open. The third is while a request is in flight, from the command hook when ">@" goes out, after the clock has moved past the first wait. The fourth is from a handler on AfterConnectTimer. Each case must reach closed, end cleanly, and leave exactly one box. This catches a close that gets lost, and a box that appears between the user and the exit.

For edge cases, the timer handlers capture a local counter and the fixture, so I bind them to the frame, where they are destroyed with it. Captureless lambdas with static pointers serve the command hooks, which probably have to be plain function pointers. The shared fixture needs StopReopenClock and AdvanceReopenClock, and SetUp must reset ReopenClock to the steady clock. Alongside these go a lifecycle test of the growing waits and immediate reopening after replug, and a plain unit test of the doubling up to 30000 ms.